The subheader's second copy of the submode byte is reached in several places by adding a bare 4 to SUBMODE_BYTE. One file has its own local constant for that offset. These spellings could drift apart. The location of the duplicate submode byte should be named once and shared, so every check that compares or merges the two copies reads the same byte.

In foreign_sector, the form-consistency test XORs b[SUBMODE_BYTE] with b[SUBMODE_BYTE + 4] and masks the result with SUBMODE_LAYOUT. It then prints both bytes in the refusal message. The verdict code does the same comparison using a file-local SUBHEADER_COPY of 4. blank_sector ORs the two copies against SUBMODE_FORM2 with a literal 4. The test fixtures also write the copy at +4. They all mean the same byte, but the meaning lives in the arithmetic. I'd rather refer to a named SUBMODE_COPY_BYTE, defined beside SUBMODE_BYTE in the shared header, than keep repeating "+ 4". I'd also move SUBHEADER_COPY there for code that copies whole four-byte subheader halves.

In this function I swap the index in both the condition and the fprintf arguments. Then the message still reports exactly the byte that was compared. Behaviour should not change. The existing tests, including the 'x' XA inputs whose copies differ only after the submode byte, should still behave as before.